Under load from kept-alive clients, the HTTP server stops answering new connections. Each pool thread only juggles a fixed number of connections, and an idle kept-alive connection keeps its place even when it sends nothing. So a few hundred idle browsers or clients can shut out everyone else until their out-time passes, and with the out-time set to 0 they never leave. Every connection should be served in turn, however many there are. An idle kept-alive connection should hold no thread, and a newcomer should be answered even while many others sit idle.

Today StartServer runs a blocking accept loop and hands connections to pool threads. Each thread keeps up to tasks-per-thread connections in a per-thread set and checks the idle ones with a one-byte peek under a 20 ms receive time-out. Connections that don't fit go on a waiting list under m_lock, counted by m_waitingCount. The accept loop pauses while more than m_threshold are waiting. Budget, m_maxTasks and m_tasksPerThread size all of this. The trouble is that an idle connection uses up a slot on its thread whether or not it sends anything. With two threads and a few hundred kept-alive clients, the slots and the waiting list fill with silent sockets. The accept loop then stalls, so a later client is never served. The out-time is the only thing that releases them, and an out-time of 0 keeps them for good.

I could raise the budget or shorten the peek time-out, but that only moves the ceiling, and it adds more 20 ms polling per idle socket. What fixes it is for readiness to come from the kernel. Between requests, a connection is parked in one epoll set, m_epoll, with one-shot arming. Every pool thread runs the same ServeLoop. It waits on that set, takes whichever connection has a request waiting, serves that one request, and parks the connection again. One-shot arming means only one thread can take a given event, so the ownership rule still holds: a record belongs to the accept loop, the idle list, or the single thread that took its event. Only that thread closes and frees it. An eventfd, m_wake, also sits in the set so that stopping wakes every waiter at once. Idle threads also wake every kIdleWaitMilliseconds to check the started flag.

The idle list (m_idleHead and m_idleTail, linked by previous and next, with a parked mark guarded by m_lock) keeps parked connections oldest first, so the out-time can be enforced. The accept loop sweeps every so often. It must not free a parked record, because a thread might be taking its event at that moment. Instead it shuts the socket down, which triggers the event. The owning thread then unparks the connection and closes it the normal way. Park has to handle a failed epoll_ctl by closing and freeing the record itself. Once a record is armed, another thread may serve it before Park returns, so nothing may touch it after arming. StartWorkers gives the serving job to each pool worker as it becomes free.

TLS is the awkward case. A readable socket may hold only part of a record, so a TLS peek waits a short probe time (kProbeMilliseconds) and then returns the connection to the set rather than blocking a thread. Socket time-outs now get set per request, so I keep the values already applied on the record and skip setsockopt calls that would change nothing. I also want the byte source to read ahead through one peek window and consume exactly what the request used. That way bytes after the request stay in the socket for the next reader, which is the next request or the WebSocket module after an upgrade. Parking on epoll depends on unread bytes staying in the kernel.

The waiting list, its count, the threshold fields and the per-thread connection set all go away. ComputeBudget stays public for callers, but its comment should say the server no longer bounds connections per thread. The threshold field loses its comment. The header note needs rewriting to match the new invariants. Stop has to close the epoll and eventfd descriptors (CloseEpoll) and free whatever is still parked.

The test should reproduce the starvation directly. Use two threads and an out-time of 0, open 300 kept-alive connections, and have each one complete a request. Then a new connection must get its answer, and every one of the 300 must be answered again on a second request. A receive time-out on the clients guards against the test hanging if the server stalls.